The region table can grow past 65535 entries, but voxel labels are 16-bit. When the active region's index is larger than any label, "Clear Active" and "Join Active" cast it down, and it wraps onto another region's label. Region 65537 then clears or overwrites region 1's voxels. Such an active index should touch no voxel and record no undo step. Label 65535 itself must keep working.

In CRegionCommands, clearActive casts the active index to std::uint16_t and checks only that the result is non-zero and present in the volume before replacing it with 0. An active index of 65537 becomes label 1, and region 1 gets wiped. joinActive compares the picked voxel's label with active. For 65537 the two never match, so it goes on to write the active label into the voxels, and that write probably truncates the same way. "Create New" sets no upper bound on the table size, so I cannot cap the table. Clamping would also still land on a wrong region. The fix is to treat an active index outside 0..65535 as naming no voxel. I'll add a MAX_LABEL constant of 0xFFFF. joinActive returns false when active is negative or above it. clearActive goes ahead only for 0 < active <= MAX_LABEL, and it checks the int rather than the cast label. Both header comments should say this.

The test resizes the table to 65538 and makes 65537 active. It then calls clearActive and joinActive on a voxel of label 3. It expects the labels to be unchanged, joinActive to return false and zero undo entries. It then activates 65535 and checks that join writes 65535 into every voxel of that region and that clear zeroes exactly those voxels, which pins down the upper bound as inclusive.